The frame-rate codes 0 to 3 (24, 25, 29.97, 30) are spelled out separately in several places: code-to-rate, code-to-text, rate-to-code when reading the unit section, and text-to-code when importing DOS files. The copies could drift apart. Define the mapping once, keep every current result, and let all readers share it.

Today FrameRateFromCode in this file switches over the code and returns 24.0, 25.0 or 29.97, with 30.0 for anything else. CVLDoc::GetFrameRate has the same switch. Another file has a private FrameRateText switch with the strings. ReadUnitSection runs an if-chain comparing the rate read from the file with each value. The DOS import keeps its own array of rate strings. That is five copies of one four-entry mapping. I want one constexpr table in the header that pairs each rate with its text, plus a named default code of 3. Both lookups here then index that table, and any code at or above its size falls back to the default, so unknown codes still give 30.0 and "30".

FrameRateText moves into this file and gets a public declaration in the header. GetFrameRate just calls FrameRateFromCode. ReadUnitSection finds the code with find_if on exact double equality, which is the same comparison the if-chain makes. The DOS import compares against each entry's text. The table's order must stay 24, 25, 29.97, 30, because the index is the code. A test should check both functions for codes 0 to 3 and for codes 4 and 65535, and check that each rate and each text maps back to the same code.